The main window has three rough edges. After switching views, the old view's commands can stay enabled, next to the new view's menus, until something else refreshes them. The status bar shows no idle "Ready" text, does not return to it when fly-by help clears, and has no Caps/Num/Scroll lock indicators. The first window opens at a size unrelated to the screen it lands on. The frame should behave like a proper desktop main window: commands match the visible view, the status bar reads sensibly at rest, and the first window fits the screen.

Today the frame swaps views through the factories registered with SetViewFactory, and each view registers its commands through SetCommand with an enabled predicate. Switching with Execute(ID_VIEW_DIARY) changes the menus, but the enabled state of actions such as ID_SCALE is only recomputed later. Until then the old view's command looks live. The cause is probably twofold: the old view is not gone yet when the states are checked, because it is likely disposed of later rather than destroyed at once, and no update pass runs as part of the switch. I want the switch itself to end with the old view destroyed and every action's enabled state re-evaluated, so the result holds without any event-loop turn.

For the status bar, the frame should show the IDS_READY text as the idle message. SetStatusText must write somewhere other than the transient message, so that when fly-by help calls clearMessage, the bar falls back to "Ready" and not to empty text. I also want one QLabel each for ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL, with object names "Indicator<id>" so they can be found. Their text comes from the module's strings for those ids. Where the lock state cannot be read, as under a test platform without X11, the labels stay disabled rather than guessing.

For sizing, I would rather have a pure static, CMainFrame::InitialSize, taking the available screen size than compute it inside the constructor. That keeps the rule testable without a real screen. A 1920×1080 screen gives 1728×972. An 800×600 screen keeps 800×600. An invalid QSize, meaning no screen is known, falls back to 1280×860. The exact rule behind the small-screen case needs care so it matches that expectation.

The tests should pin down all three things. After a view switch, the old view's command is disabled and the new one enabled, with no event processing in between. The Ready message appears at start and comes back after SetStatusText followed by clearMessage. Each indicator label exists, has its text, and is disabled here. InitialSize gives the three sizes above. The frame also needs the new includes for QLabel, QPointer and QStatusBar in the test.